When the video source is a file or a test pattern rather than a camera, its frame rate is reported wrongly. The pacing mistakes a grab that a busy machine held up for one that waited on a camera. The rate is then measured from grab times that come from catch-up or load, not from the source. Sources that always have a frame ready should report their stated rate and be grabbed on a steady schedule at that rate. Real cameras must still be recognised when they make grabs wait. Separately, the GUI needs to know when a finished video is still being written in the background, so it only calls the video saved once it is on disk.

Today GrabFrame paces the next grab inline. It calls a grab "waiting" (the frame was already there) when the time blocked in source->Grab() is under kWaitingShare of the fastest grab interval. It counts consecutive waiting grabs in m_waitingRun, and once that run exceeds longestRun it treats the source as having run out. The weakness is that elapsed time is the only evidence. A machine that preempts the acquisition thread during Grab makes blockedUs large, and the grab looks like it waited for a camera. Before run-out that resets the run. After run-out it does too, if the hold reaches half a period. Meanwhile MeasureRate keeps feeding grab intervals into the rate window. For a source that never blocks, those intervals reflect catch-up bursts or load, not the source, so m_cameraFps comes out wrong. Once the run has run out, the next grab simply stays at grabUs plus kGrabSpacing times the period, measured from whenever this grab happened to start.

What I actually want to know is whether the thread slept inside Grab, not how long it took. The voluntary context switch count from getrusage with RUSAGE_THREAD answers that directly. If ru_nvcsw did not move across Grab, the frame was waiting, however long the thread was held. I read it before and after Grab into hasSlept, through a protected virtual ReadThreadSleeps so tests can control it. If getrusage fails it returns -1, and I take that as "slept". That keeps the old timing-only judgement on such systems instead of wrongly declaring every grab a free-running one. A Grab that sleeps on some internal lock also counts as slept, which simply falls back to the time test.

The pacing grows enough that I move it into PaceNextGrab, passing the stated rate, the due time, and the grab start and done times. When the run reaches min(kFreeRunningRun, longestRun + 1), I mark the source free-running. This fires once per run because it is an equality test on the incremented count. At that point I reset the rate window, set m_cameraFps to the stated rate and mark the rate known. MeasureRate then just resets the window while m_isFreeRunning holds, so grab timing never overwrites it. A grab that is not waiting clears both the flag and the run, under the same condition that resets the run now: before run-out, or after it only when the grab blocked at least kRunOutWaitShare of a period. So a real camera is found again, while a hiccup is not enough.

Once the source has run out, I give it its own schedule at the stated rate. The next grab is the previous due time plus a period, so it does not drift. If this grab started a full period or more past its due time, the schedule restarts from the grab. This needs dueUs captured from m_nextGrabUs before it is overwritten.

Unrelated to pacing, FinishRecording sets m_videoFinishing when it hands the video to the finisher. SetupWriter and ReleaseWriter clear it, and the header exposes IsVideoFinishing so the GUI can hold off saying "saved". The clocked test device has to change too. Its clock reading should start the grab half a period before the frame arrives, and its sleep counter should always advance, so existing tests keep modelling a camera that makes grabs wait.

Tests should pin down several things. A source whose grabs never sleep reports exactly its stated rate after the run, however irregular the grab times are. A long but sleepless grab does not reset the run. A grab that sleeps half a period after run-out clears free-running and resumes measurement. The free-running schedule advances by whole periods from the due time and restarts after a grab held past a period.